The language-id state and the LanguageText lookup sit in the UI layer as ui::LanguageId and ui::SetLanguageId, though lower layers need the current language too. They should move to the platform layer so non-UI code can use them without depending on UI. The application tests, including the check that a stored LCID wins over the locale, must follow the move.

The current language id is an atomic int, default 1033, living in namespace ui behind "ui/language.h". LanguageText already reads platform::ProgramDir and platform::ReadIniString to locate language/<id>.lan. So the only thing holding it in ui is where it is declared. I am moving the header and source to "platform/language.h" and namespace platform, and leaving the behaviour alone: same default, same per-call file read with nothing cached, same 259-character cut. Keeping a ui alias would make the move easier, but it keeps the dependency I am trying to remove, so callers switch over instead.

In this test file, that means including platform/language.h in place of ui/language.h. StoredLanguageWinsOverLocale now checks platform::LanguageId() for 1033 after writing LCID 1033 under the app key. The LanguageText tests need the same rename. Any other callers of ui::LanguageId still need a look.